The program shows no words at start-up that say whether it is running with the emulator or with a real phone. That line needs to be captioned in every shipped language, and the language-file test must show that each such file translates it.

Today the language-file test loads a file in which every text is marked, then checks that each caption, message and backup text comes back starting with kMarker, so none of them fall back to their built-in English. The start-up notice that says whether the program runs with the emulator or with a phone is new. Unless the test covers it, a language file could leave it out and nobody would notice. I mean to load StartTexts from the same marked.lng and check both strings, runsWithEmulator and runsWithPhone, in the same way.

There are only two start texts, so I walk a short list of pointers to them. I do not add a Count-based loop like the one for the backup texts. The failure message prints the text that came back, so a missing entry is easy to find.

This test says nothing about how the phone kind is chosen. That logic and its tests live with PhoneLink. The build's language files probably need the new keys added, or this test will fail.